A live recording's status reports bytes written and free disk space, but not how fast the file is growing or how many minutes of space remain. Operators watching a long capture need an estimate of remaining recording time. That estimate should come from the rate actually measured against the wall clock, not from the picture's nominal timing, because a loaded machine encodes more slowly.

Today the live recording test starts a LiveRecorder for each case and waits until the state reaches at least Stopped. It then checks the final LiveStatus: state, encoding, that bytes matches the file size, that freeBytes is positive, and then the codec and frame numbers. Nothing in the status tells the user how long the remaining disk space will last. I want LiveStatus to carry a rate in bytes per second and a minutesLeft figure derived from freeBytes and that rate. The rate has to be measured against wall-clock time. The stream's own timestamps would give the wrong answer when encoding falls behind real time, and that is exactly when the estimate matters. The recorder code that fills in status needs a look to add this, probably by keeping its start time and dividing bytes by the elapsed time.

In the test I note the time just before start() and read the elapsed time once the stopped state is seen. Then I check that bytesPerSecond times that elapsed time lands within 0.5 of bytes, as a ratio. The test's own clock brackets the recorder's window only loosely, and the device case ends by itself, so a loose tolerance fits. I also require minutesLeft to be positive, since freeBytes is already known to be positive.